The Basic Search dialog has no results view yet that can list a recovered folder's files or set up its results list. It needs one shared place where the NTFS and exFAT code provide their folder listings for the results views to use. It also needs one fixed column layout for the Basic Search results list, so the new view can show scan results the same way every time.

Today the header declares FileListHooks, with a per-file-system listing such as ntfsOrExfat, and helpers like FolderRowCells. Nothing gives the program one instance of those hooks. A new Basic Search view has to list folders, so I need a shared FileListHooks that the NTFS and exFAT code fill in at start-up and the results views read. A function-local static returned by reference, DefaultFileListHooks, avoids static-initialisation-order problems across translation units. Passing hooks through every view constructor would be clumsier.

The view also has to build its result list. I'm putting that in a SetupBasicResultColumns helper. It clears the rows, the row colours and any existing columns, then inserts Name 140, Type 70, Size 70, Date 80 and Time 70, followed by zero-width data columns 5 to 10 up to kBasicListColumnCount. Clearing first lets the helper be called again when the view resets. A test should check the column count, the names, the widths and that no rows remain.